The server's user-facing messages are written as bare Chinese string literals scattered across the trail reader, the restore of a recorded batch, the SQLite backend's open and permission errors, and the batch-failure explainer. None of them pass through Qt's translation machinery, so the translation tools cannot collect them and no catalog can ever cover them. All of these messages should become translatable under one shared context. Without a translation installed they must still read exactly as they do now, in Chinese, whatever locale the user runs under.

Today the trail code builds its errors with QStringLiteral, or with QString::fromUtf8 over the NoTrailMessage constant when the tbAudit table is missing. The restore path does the same. That covers the unknown batch, the batch without per-row records, the unknown table, and the three conflict texts: deleted since, changed since to a value, and a row with the same key since. Every one of these strings is fixed at compile time. lupdate never sees them and nothing can translate them at run time.

I want one translation context for the server's text, not a tr inherited from whatever class a message happens to live in. DataServer, SqliteBackend and the explainer's free functions have no common QObject base. Scattering QCoreApplication::translate calls with ad hoc context names would split one vocabulary across several contexts. So I'm adding a small ServerText header with a tr, and every server message goes through it. For the missing-audit case I write the text directly inside the call, because lupdate only extracts literals that appear at the call site. That means checking that the inline wording matches what NoTrailMessage held, and whether other code still uses that constant. If it does, it probably needs the same treatment.

The .arg chains stay as they are, after tr, so translators see the %1 and %2 placeholders intact. The same-key conflict still joins the table name and key text as its first argument. Multi-argument arg calls keep their order. In the explainer, the two lost-connection messages are namespace-level static QStrings. Wrapping them in tr while they stay static would translate them before any translator is installed, so they have to become functions. The adjacent string literals in the commit-time message concatenate at compile time, which lupdate handles. The kind labels and area-gone text get the same treatment. The explainer also gains a new message for an area whose stored kind differs only in letter case, and I'm writing that one through tr from the start.

There is a risk that merely routing text through tr changes what users see when the system locale is English and no catalog matches. It should not: with no translator loaded, tr returns the source text. The source text is Chinese, so Chinese stays the default.

A test should pin that default down. Run nelvo-shell --help under LANG set to C, en_US.UTF-8 and zh_CN.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES removed. The first line should begin with 用法：. No other line should contain an English word once option names, postgresql://, SQLite, SQL and Qt are set aside. The server messages themselves should compare equal to their current Chinese text in existing tests.